The wx window host keeps two useful pieces of behaviour to itself: drawing one of our pixel surfaces into a window during a paint event, and turning a wx key event into our key event with its kind, key, character and modifiers. Other wx windows need the same behaviour. Right now each would have to copy the cairo drawing code and the key-mapping code, and the copies would drift apart. The wanted outcome is one shared way to paint a surface and one shared way to translate keys and modifiers. Any wx window can use them, and the host's visible behaviour stays as it is.

Today `WindowHost::OnPaintEvent` opens a `wxPaintDC` and gets the cairo context from the DC's implementation. It returns early if there is no context or if `m_front` is empty. Otherwise it wraps the front surface's pixels as a `CAIRO_FORMAT_RGB24` image surface, with no conversion, and paints it with `CAIRO_OPERATOR_SOURCE` between save and restore. `OnKeyEvent` builds a `KeyEvent` inline. The kind comes from the event type. The key comes from `KeyOfWxCode`. A character is set only for Char events, and it becomes 0 when the unicode key is `WXK_NONE`. The modifiers come from `ModifiersOf`, which sits in an anonymous namespace. All of this is sound, but other wx code can't reach any of it.

I'll turn both into free functions. The paint handler becomes a single call to a surface painter taken from the wx pictures header, so the cairo include leaves this file. I still need to confirm that the painter keeps the null-context check and the empty-surface check. If it doesn't, an empty front surface would reach cairo with a zero size.

On the key side, `ModifiersOf` leaves the anonymous namespace and gets declared in the header. The inline translation moves into a new `KeyEventOf`, and `OnKeyEvent` calls it. I'm choosing free functions over a shared base window class because the translation needs nothing from the host. A base class would tie every future window to `WindowHost`'s lifetime and binding rules.

Repeat detection deliberately stays in `WindowHost`. wxGTK leaves the auto-repeat flag unset, so a repeat has to be inferred from a key being pressed again before it is released. That needs per-window key state, which a pure translation function should not hold. The header comment will say plainly that the function does not report repeats, so callers know they have to track it themselves.

The header should not pull in wx. Forward declarations of `wxKeyboardState` and `wxKeyEvent` are enough for reference parameters. It does need our own event types, so it includes the window events header for `KeyEvent` and `Modifiers`.

Inside `OnKeyEvent`, `event.Skip()` and the `m_bound` early return stay ahead of the translation, so unbound hosts still pass the event on untouched. The order of the Char-versus-Down test is preserved. Up and Down events keep no character.

A test should build wx key events of each type and check the result of `KeyEventOf`. It should check the kind, the key through `KeyOfWxCode`, and the character. The character must be set on Char events, be 0 when the unicode key is `WXK_NONE`, and be left unset on Up and Down. The test should also check that Control, Alt and Shift map into the modifiers in that order. The painting itself is probably best checked by running the host and confirming that the picture still shows with its colours unchanged.